Many function parameters across the project are named with a leading underscore followed by a capital letter (_Field, _Tipo, _Erro, and so on). C++ reserves such names for the implementation. They should be renamed to a legal, consistent parameter style, with no change in behaviour.

TListaQuorvaneFields::AddField takes _Field, _Size, _Tipo, _IsPK, _IsAutoInc and _NotNull and forwards them to emplace_back. The constructor it reaches takes the type before the size. Names of this shape are reserved in every scope, so a standard library macro or a compiler warning about reserved identifiers could collide with them. I am adopting the A prefix (AField, ASize, ATipo and so on) because it reads like the existing F prefix on members such as FTipo. Plain lowercase names would clash with locals like nome and with accessors.

The rename has to keep the forwarding order exactly as it is: field, type, size, key flag, autoincrement flag, not-null flag. Swapping ATipo and ASize by mistake would quietly build the wrong column. The header declaration gets the same names. So do the other declarations that use this style, including Conectar, EnviaFrame, LerFrame, DeviceIsOnline, LoadFromFileIni, GetTableByName and the fake connection in the tests. Comments that mention a parameter by name, such as "lands in _Erro" or "equals _Name", need updating too. Nothing should behave differently, so the existing tests should pass unchanged. One worthwhile check is a build with reserved-identifier warnings turned on, to catch any names still left.